Lowering a policy expression to Cedar fails with "expression is nested too deeply" once a chain such as a long run of `&&` or `||` terms gets deep enough. It also recurses once per level, so its depth limit is the only thing protecting the stack. Policies may now contain chains of any length, and the rest of the pipeline handles them, so this artificial limit in lowering rejects valid policies. Lowering should accept an expression of any depth and produce the same Cedar output, source locations and error messages as before.

Today `Lowerer::lower` takes a `depth` argument and recurses into each child through a `sub` lambda that passes `depth + 1`. It refuses anything past `kMaxNesting` with the "nested too deeply" message. Every branch repeats the same pattern: lower the child, return early if that failed, then build the Cedar node. The recursion depth equals the height of the tree, and a left-associated chain like `a && b && c && …` is as tall as it is long. Once chains are allowed to be any length, a fixed depth cap here stops making sense, and removing the cap from a recursive walk would just move the failure to the stack.

I want lowering to walk the tree without recursion. I could hand-roll an explicit stack inside `Lowerer`, but that means a second copy of the per-kind child enumeration, which the macro expander's `count_expr_nodes` is also giving up in favour of `ast::for_each_child`. Instead I'll go through `ast::fold_bottom_up`. It gives me each node together with the already-lowered results of its children, and I'm counting on it being iterative. The per-node logic then lives in `lower_node(e, children)`, and each branch shrinks to a constructor call on `child(i)`. Error propagation moves into the fold, typed on `RawCedarifyError`, so the repeated early returns go away and `lower_node`'s own failures, such as the invalid record literal, still come out with their span. With the cap gone, the `platform/base/limits.h` include is no longer needed.

The main risk is the order of the children. `lower_node` assumes `lhs` then `rhs` for `Binary`; `expr` then the optional `in` for `Is`; `cond`, `then_expr`, `else_expr` for `If`; elements in order for `Set`; and entries in declaration order for `Record`, which I zip back with their keys by index. That has to match exactly what the child enumeration yields. I need to check it against the helper, especially for `Is` without `in`, which has a single child. Set elements are moved straight out of the span into the vector.

Calls and method chains need care. `hoist_provider` and `lower_method_chain` read the raw arguments and receiver, and lowering those subtrees would be wasted work or could fail spuriously. So the `descend` predicate stops at `ExprKind::Call` and `ExprKind::MethodCall`, and those nodes reach `lower_node` with an empty span. Temporal blocks are leaves that get hoisted as they are. The AST now boxes `TemporalBlock::temporal` and `Is::entity_type` to keep `Expr` small, so `hoist_temporal` dereferences `*block.temporal` and the `Is` branch uses `*k->entity_type`. While I'm here, I'll also tidy `cedar_expr_to_provider_arg`'s set case with `QUORREL_TRY`.

The public entry point `lower_expr` stays the same apart from dropping the starting depth of 1.

Tests should pin down that a very long `&&`/`||` chain, well beyond the old nesting limit, lowers successfully and keeps operand order. A mixed tree with `Is` both with and without `in`, an `If`, a set and a record should produce the same Cedar as before, with keys still matched to their values. Provider calls and method chains should still be hoisted into context fields without their arguments being lowered. A bad record deep inside a chain should still report "invalid record literal" at that record's span.